The installer starts copying files without checking whether the target volume has room for them. On a nearly full drive it fails partway through and leaves a half-written installation behind. Before anything is written, it should work out how much space each affected volume needs. If that space is not there, it should refuse with a clear "not enough space" message and exit code 2, creating nothing except the log.

The payload sink turns each parsed header entry into a full path with a file-local helper, destinationFile, kept in an anonymous namespace. It takes the file name from the source path and rejects it unless it is a plain name. It appends that name to the resolved folder and throws unexpected_error if the result is not absolute or contains a NUL. To check space up front, the installer must know each file's destination before extraction starts. So it reads the header entries separately and maps them to volumes with the very same rules. A second copy of that logic could drift from the sink's, and then a file would be counted on one volume but written to another. So I am moving the helper next to resolve_folder and exposing it as resolve_destination, and the sink calls it.

completeHeader otherwise stays the same. It now resolves through the shared function, still before computing total_. The folder mapping in Run::execute also becomes a shared payloadFolders function, so the space check and extraction see the same folders. A test should run the installer against a small volume and expect exit code 2, the "not enough space" log line, no "Copying" line, and no file other than the log.